Exporting a box to CSV reads each CD's listing, icon list and notes files and turns them into rows one CD at a time, on a single core. For a box with many CDs this is slow while the other cores sit idle. The export should use every core to read and convert CDs. The table must still come out exactly as it does now: CDs in the same walk order, the same rows, the same counts of rows and CDs, and the same list of CDs that failed. Memory must stay bounded rather than holding every CD's rows at once.

Today CsvWriter does everything in one pass. walk() goes through the box folder under a FolderWalkGuard. For each CD it finds, it calls cd(), which reads the listing, tags, fmx and mx files, writes rows into one shared RowBuffer and updates m_result. When the buffer reaches 1 << 20 bytes it flushes to the TemporaryFile between CDs. A CD that fails partway has its rows cut back using the buffer size and row count saved before it started. All of this is sequential, so the obvious gain is to do several CDs at once.

The state is what stops that. The walk, the row-making scratch (m_keys, m_paths, m_notes and the rest) and the output file all live in one object. I'll split it into three parts. A CdFinder walks the tree and only records a CdPlace per CD: listing path, tag path, mx path, fmx path and the volume name. A CdRows turns one CdPlace into rows in its own buffer and returns false for a CD that cannot be read, breaks partway, or holds a second root. The file handling moves into ExportBoxCsv itself. Because CdRows starts each CD by cutting its buffer to zero and resetting its row count, the rollback bookkeeping goes away. A failed CD simply contributes nothing. RowBuffer::size() then has no callers and can go.

For scheduling I'll use an in-order helper in the organize parallel module. ForEachInOrder takes a count, a window, a make callback that runs on worker threads and gets an item and a slot, and a use callback that gets items strictly in order, each from the slot its make filled. With a window of 8 I keep 8 CdRows and a parallel array of success flags. Memory then stays at about 8 CDs' worth of scratch and rows, replacing the old 1 MiB flush threshold. I considered letting every CD build its rows independently and joining them at the end, but that holds the whole table in memory. I also considered sharding the output file, but the table must come out in walk order. A bounded ordered window avoids both problems.

Edge cases need care. Failures must still be recorded in walk order, so failedUtf8 is appended in the use callback, not in make. The result fields rows and cds are likewise only touched from use, which the helper calls in order, so no locking is needed. The header is written straight to the file before any CD. The fchmod and the final renameTo stay where they were conceptually. An empty box gives a count of 0 and the export should still produce a header-only file. If reading throws something other than the handled FileError, the helper must propagate it, and the temporary file is then never renamed.

Other pieces have to be in place as well. The helper must not run make for an item until the use call for the item a full window earlier has finished, since that slot's buffer is being reused. It must also stop calling use once anything throws. Because each make touches only its own slot's CdRows, per-CD scratch is safe as long as slot reuse is ordered correctly. The helper's implementation still needs a look to confirm that.

The test should pin down the helper's contract directly. For several counts (including 0 and 1) and windows (including 1), use must see every item exactly once, in order, reading whatever make stored in that slot. make must never run for an item beyond the last used item plus the window. A throw from make or from use must surface as that exception, and no item after the failing one may be used. The existing CSV export tests should keep passing unchanged, which confirms that the output is identical.